Printing and snapshot commands each carry their own bundle of prompt callbacks. These cover page setup, print, PNG save and stop alert. Each callback is bound to a window when the bundle is built. Beeps and sounds go through separate hooks on the print shell. The result is that the print code, the snapshot code and the tests each deal with prompts in their own way, and a test has to rewire four lambdas per fixture. I want these dialogs to go through the same shared prompts object the rest of the app uses. The window should be passed in at each call, so tests can substitute a single recording prompts object.

Today this file holds four free functions in an anonymous namespace. runPageSetup adds a scale spin box to QPageSetupDialog. runPrint shows a sheet-style QPrintDialog. askPngPath shows a non-native QFileDialog filtered to PNG. askStop shows a critical QMessageBox with Stop and Continue buttons and returns true when Stop is clicked. dialogPrompts then captures a window into a PrintPrompts struct of std::function members. PrintCommands owns that struct as a public `prompts` member, and SnapShot receives it as a parameter. Beep, playSound and view lookups go through separate callable hooks on PrintShell.

The cost is that there are two prompt mechanisms. A test fixture has to replace each lambda on `window.printing().prompts` and keep its own alert list. Meanwhile the other prompts, the file-save sheet among them, already live on a shared Prompts interface. So I am folding these dialogs into that interface. Page setup, print and stop alert become members of QtPrompts, each taking an explicit `over` widget in place of a captured window. The PNG save dialog leaves this file entirely. Snapshot now asks `prompts.savePath(s.window, ...)`, which probably already exists on the Prompts interface. I still need to check whether it keeps the PNG name filter and the prompt text. The header include changes from the print shell header to the qt prompts header, and the file comment changes to describe page setup, print and the stop alert.

stopAlert now returns Prompts::FileErrorChoice instead of bool. Stop maps to Stop, and anything else, including closing the box without a button, maps to Continue. That matches the old behaviour, where only a Stop click returned true. The callers in ReportPMError and SnapShot compare the result with FileErrorChoice::Stop, so the meaning of `stop` does not change. The dialog bodies themselves stay the same: the sheet flag, window modality, the scale field and the single-page print options.

Other code has to move with this. PrintCommands loses its `prompts` member and calls `s_.prompts->pageSetup(s_.window, ...)`, `print`, `stopAlert` and `beep`. PrintShell's `view` changes from a callable to a plain pointer, and beep and playSound move onto Prompts. Whoever builds PrintShell has to set `prompts` and `window`. dialogPrompts goes away, so its callers must be removed, and I should search the project for them.

The print tests should then use the shared test prompts. onPageSetup sets the orientation and scale, and onPrint sends the job to a PDF or to "native". Snapshots are driven through `pathToSave`, and stop alerts are checked through `prompts.stopAlerts`. The tests should confirm several things: menus stay modal while each sheet is open, the chosen scale reaches GPrintScale, an empty save path decrements SnapNum, and a failed PNG write raises exactly one stop alert. They should also confirm that a Continue answer does not stop the program.